When a storage request is answered with a redirect, the client has no rule for where it may follow. A redirect to another server should reach that server with nothing of the request's credentials. A redirect to the bucket's own regional endpoint should still work, signed again for that endpoint.

Today signing is tied to the client instance: `signS3Request` is a non-static member, and the text it signs comes from the const member `stringToSign`. Nothing decides whether a redirect target belongs to the storage service, and the request already signed for the old endpoint is not valid at a new one. I want one place that takes the target URL, checks it, re-points the request's endpoint, and signs again. It will probably be reached from where responses are handled, not through a client object, so I make signing static. `stringToSign` becomes a thin wrapper over a static `stringToSignOf`. Signing also records the credentials on the URL request, so anything that comes back can be cleared of them.

`signForRedirect` accepts only https, or http when the request was not already https. The port must match the current one (443 or 80 by default), and the target must carry no user info. After stripping a leading "bucket." label, the host must be either the configured endpoint's host or one of the regional endpoints from `S3Endpoints` for indices 0 through 7. After re-signing, the rebuilt URL must name the same host, port and scheme as the target, and `unsendableReason` must find nothing; otherwise the redirect is not followed. Tests should show that a 302 to a foreign server receives nothing, and that a redirect to the bucket's region is signed again. The test cleanup should reset the domain suffix.